The main window never checks whether a newer version exists, so users only find out about updates by chance. The status bar tips have to be handed in from outside and are plain text, with no icon or link. The update menu command also tries to launch the updater even when no update site is configured, and then fails with a confusing error. What is wanted: a version check at start-up when the settings name an update site, and a clickable notice when a newer version is offered. Tips should be read from the tips file on disk and show their icon. A clear message should appear when no update site is configured.

Today `initialUpdate` shows the floating window, sets the status pane to the knowledge-base path, and starts a raw timer with `startTimer(kTipPeriodMs)`. The `timerEvent` override checks the timer id and cycles through `m_tips`, a vector of strings that only arrives through `setTips` from outside. Nothing in the frame reads tips itself or knows about versions. `startUpdate` just runs `QProcess::startDetached` on "Update" in the program directory and shows `kUpdateStartFailed` if that fails. So a user with no update site configured gets a launch attempt that cannot help them.

My plan is to start an `update::VersionCheck` from `initialUpdate`. It reports back through a receiver that posts onto `m_mailbox`, because the check runs off the UI thread and `postMessage` is the documented thread-safe path. I need three new `FrameMessage` values. `NewVersion` carries the version in wParam. `IndexesFetched` records the new login image and tip indexes into the ini file. `VersionCheckDone` loads the tips file. When `readSiteBase` finds no site, I post `VersionCheckDone` right away, so the tips on disk still show without a network. The indexes written to the ini only take effect on the next start; the in-memory settings stay as they are, which avoids reloading the banner mid-session.

Tips become `update::Tip` records with text, an icon number and a link. The status bar gets a small `m_statusIcon` label in front of the pane. It shows skin picture `kTipIconBase + tip.icon` scaled to 16 pixels, or an empty pixmap when the skin lacks that picture. The link goes into the pane's tooltip. I'm replacing `timerEvent` with a `QTimer` child connected to `showNextTip`, which is simpler and easier for a test to find by its object name. The tooltip proxy style moves to its own header and takes the delay as a parameter, so the notification window can probably reuse it.

The new-version notice is a `NotificationWindow` placed on the frame's screen, or on the primary screen if the frame has none. Clicking it posts `StartUpdate` through the mailbox rather than calling back into the frame directly. It is shown only once: a second `NewVersion` is ignored while `m_notification` is alive. A static_assert ties `skin::IMG_INFO_TIP` to `update::kTipIconBase`, so the notice icon and the tip icons can't drift apart.

Lifetime matters here. The destructor and `endProgram` must call `stopVersionCheck` before `m_mailbox->close()`, so the worker is torn down before anything it reports to goes away. `endProgram` also deletes the notification. `startUpdate` now first checks `readSiteBase` and shows `kNoUpdateSite` as information when it is missing. Otherwise it launches `update::kUpdateProgram` through the new `Services::launcher`, so tests can substitute a fake launcher instead of spawning a process. The header's `Services` needs that launcher, and `setTips` goes away. Callers of `setTips` still need a look.

Tests should pin down several things. Without a site, no check is made and the tips load from the tips file anyway. With a fake launcher and a site, `startUpdate` calls the launcher with the program directory. Without a site, it shows the information prompt and does not launch. A `NewVersion` message opens exactly one notification with the formatted version in its text. `IndexesFetched` writes only the indexes that were fetched. Each tip timeout advances the icon, text and tooltip, and wraps around at the end of the list.